A rounded face (a layer masked to a rounded rectangle) paints its opaque background and then, when it plays a GIF, paints an opaque picture over every pixel of that background on every frame. The background work is wasted, and on animated faces that adds up. The Cairo canvas should skip painting a face's opaque background whenever what is drawn next fully replaces it. The pixels must stay exactly as they are now, whether or not a picture comes, and under any scale, flip, clip, alpha or text drawn in between.

Today CairoContext::fillRect, once it is past the skipping check, paints the rectangle at once. In a fresh transparency layer for a rounded face, that first fill is the face's opaque background. The face's views then draw into the same layer, and with a playing GIF the picture covers every pixel the layer holds. The background is painted and then fully overwritten on every frame. Once pixels are painted they cannot be taken back, so I cannot find out later that the fill was useless. The fill has to be deferred.

My plan is to keep the fill pending in the innermost Group. A new heldFill colour sits next to region, and holdBack decides whether the rectangle may be held. The conditions are strict. The layer must not be skipped and must have no ink yet. The state alpha and the fill alpha must both be at least 1, and there must be no shadow with visible colour. The matrix must not rotate or shear. The rectangle, mapped to device space and shrunk to the pixels it covers wholly, must contain the group's region, and the clip must hold whole pixels there. If any condition fails, holdBack returns false and the ordinary fill runs, so fractional faces and odd clips keep their present behaviour. When the fill is held, I note the region as ink so later logic still treats the layer as painted.

The held colour must be laid on before anything else touches the layer. I put the catch-all in perform and in castShadowOfPath, which cover text, paths and shadows. layHeldFill paints plain pixel rectangles with the clip reset, which gives the same result as the fill over whole pixels. The image path is the point of the feature. layHeldFillUnder lays the colour only where the picture will not replace it. It lays nothing when the frame is opaque and covers everything the layer holds inside whole pixels of the clip. Otherwise it lays the whole colour, or just the uncovered parts. drawCachedImage has to call it. The layer's end, endTransparencyLayerMaskedToRoundedRect, probably also needs to flush a fill that is still held, and I still need to check that against the no-picture case.

A cheaper idea would be to skip the background whenever a GIF is playing. But that leaves the decision to the view code, and it breaks whenever the picture has alpha, falls short of the face, or is clipped. Deciding inside the canvas, against real device pixels, keeps correctness local.

The edge cases come down to pixel coverage. At scale 2 and flipped, device coordinates swap, hence the min and max. A face placed inside pixels leaves partial edge pixels, so it must either refuse the hold or match exactly. A clip on whole pixels and one inside pixels test wholePixelsOfClipHold. A picture slightly short of the face, or one with alpha, must bring the background back where it shows. A larger picture clipped to a face inside pixels tests coverage from the other side. Text with a shadow drawn first must flush the fill before its ink goes down.

The test pins this by equality. For each case it draws the scene twice. One draw fills the background with fillPath, which is never held back. The other uses fillRect, which may be. The two pixel buffers must not differ at all. A helper, pictureOf, makes single-colour pictures with a darker first row, so a misplaced or flipped picture would show up. The test needs the NSImage and NSAttributedString headers.